The info page and the dialog still reach the device link through the process-wide transmitter object, and they take the language, advanced mode and desktop folder from global environment state. The windows should instead work from the window session they are given. The info page tests need to keep checking that the activity lamps flash, and that the activity reporting stops once the page's window is gone.

Today CInfo::InitProgressPage writes its lamp callback straight into g_Xmit.m_ActivityHook. Unregister clears that callback, OnLogButton hands g_Xmit to RetrieveDeviceLogs, and the log button's visibility reads the global AdvancedMode. The info page test exercises these paths: it checks g_Xmit.m_ActivityHook and calls it directly. Once the page attaches to a WindowSession and registers its hook through session.Link().SetActivityHook, the test's direct reads of g_Xmit no longer match what the page does. The test harness provides a single uitest::TestWindow(), which WorkFolder settles, so that is where the hook now lives.

In Build I attach g_Info to TestWindow() before Create, because InitProgressPage only registers the hook when m_pWindow is set. An unattached page would leave the hook empty and lampsFlashAndGoOut would fail its first check. That test should read the hook through Link().GetActivityHook(), confirm it is set, and invoke it with the fetched writing value. The lamp checks stay as they are. windowGoneStopsReports should assert that the same getter returns an empty hook after the parent is reset. That pins down that Unregister clears the hook on the attached session's link. The setting flow tests need the same attach call and should switch to session.FindDevice() and session.DeviceIdentity.